Both front ends, the console one and the main window, start the game package worker using the same long block of code. Several other places also repeat the pattern of posting a task to the UI thread under an owner token. This duplication should be removed. Behaviour must stay the same: reports from the worker should reach the view only while its owner is still alive, and a thread that fails to start should still end the game flow.

Right now ConsoleFrontEnd::startGameWorker and QXDownloaderMainFrame::startGameWorker each build a GamePackageWorker::Job from the model's install path, game packages, app name, package name and icon URL. Each wraps the owner token in a UiPoster that looks up UiTaskDispatcher::instance() and posts a makeFunctionRunable task. The only real difference is that the console passes peers_.gameWorker settings. I am moving that setup into a gamepkg helper. It takes the TaskThread, the model, the owner token, the view and Settings (defaulted, so the main frame can leave them out). It returns whether the thread started, and each caller still calls onGameFlowFinished itself when it did not.

The lambda that does the token-only posting appears elsewhere too: the download-URL request, the model's network check, and continueDespiteRunning. So I am making it a static UiTaskOwner::postUnder rather than keeping a private copy in the helper. The token is captured by value, which means a task that arrives after the owner is destroyed is dropped, as it is now. A test should check three things: the job is filled from the model; a false start is reported as false; and with no dispatcher, postUnder returns false without running the task.